The Qt UI service has no way to show a simple OK-only message box that carries a caller-chosen window title. Plain and Stop notices cannot be given a caption. Callers need a titled notice, with an error, warning or information icon, so messages are clearly labelled.

Today QtUiService offers MessageDlg with kind and buttons, plus Plain and Stop. Stop builds a QMessageBox and runs exec on it. None of the existing message entry points take a caption. The header declares the new method with override, so the base interface probably gets a matching virtual too, and that needs checking. I add a method taking text, caption and a DlgKind. It maps Error to QMessageBox::Critical, Warning to QMessageBox::Warning, and every other kind to Information. It builds a modal box with only an Ok button, parented to Parent(), and calls exec.

I considered stretching MessageDlg, but its buttons/answer contract is heavier than a one-shot notice needs. A dedicated call keeps call sites simple. Any other implementations of the interface, such as test doubles, will need the method as well. A test should check the kind-to-icon mapping, including that unlisted kinds fall back to Information. It should also check that the caption becomes the window title and that only Ok is offered.